When an output file cannot be opened, the tools only report "Could not open output file X". They should also give the system's reason, for example "No such file or directory" or "Is a directory", so users can see why it failed and fix the path.

Today StagedOutput::Create returns a falsy object when the target cannot be opened for writing, such as a missing parent folder or an empty name. Nothing records why, so the split and combine messages end with the bare path. The errno from the failed open is the natural thing to keep. I plan to store it on the StagedOutput and expose it through error(), so callers can append strerror's text. The other choice would be to read the global errno at the call site, but cleanup inside Create could overwrite it before the caller looks.

The tests should check that a missing folder gives ENOENT. They should also check that a path that is an existing directory is refused with EISDIR. That case probably needs an explicit check, because a staged temporary file beside the target could otherwise open without trouble and only fail at the final rename. The split message expectations will need the reason suffix added as well.